A property-map job takes a snapshot of its inputs when it starts, so edits to settings, property options and the model made while it runs do not change what it writes. The radial lookup tables of the basis bank are not covered by this guarantee. If the bank's tables are replaced mid-run, the running job could see the new tables. The job input should hold the radial tables as they were at the start, shared with the store rather than copied. A later job should pick up the replacement.

Today the job input captures the settings, the property's options and the model when the job starts. The existing test EditsWhileAJobRunsLeaveItsResults changes those twice at the job's first look at the windows. It then checks that the map files match an undisturbed run and that the next job sees the edits. The radial lookup tables are not part of that test, and I need to check how the job input holds them now. If evaluation reads them from the store directly, a replacement during a run would change results partway through a map.

I want the tables to be published as an immutable shared pointer. The job input keeps a reference, held as `radial`, to the pointer current at start. An edit builds a new table object and swaps it in through a replace call, never mutating in place. Deep-copying the tables into every job input would also isolate the job, but it costs memory and time for data that is usually unchanged, so sharing is better. Under sharing, `take_job_input()->radial` should compare equal to `shared_radial_lookup_tables()` when nothing has changed. Any code that currently writes into the tables in place has to switch to copy-and-replace, so I still need to find those writers.

The test keeps its existing edits and adds a table change. It makes a copy of `radial_lookup_tables()`, halves every `orbital_product_sum`, replaces the tables and calls `note_model_change()`. The running job must still write the undisturbed bytes, and the following job must differ. The test should also pin down that the input shares the store's pointer rather than holding a copy.